The helper that checks whether a partition-table copy on flash may still name an id only accepts a copy selector (A or B) and works out the address itself. Callers that already hold a table address have to translate it back into a selector first. It should take the address directly, and `createPartition` should behave exactly as it does now.

Right now `copyMayName(uint8_t copy, uint32_t id)` turns `copy` into `geometry_.tableAddressA` or `geometry_.tableAddressB`. It then calls `PartitionTable::readCopy` on that address. If the read fails, it returns `status.isFatal()`, so an unreadable copy counts as naming the id. Otherwise it visits the entries looking for `id`. Knowing which copy maps to which address belongs to the caller, not this helper. So I'm changing the parameter to a `uint32_t address` and dropping the mapping. The declaration's comment becomes "the table copy at `address`".

In `createPartition`, the cleanup after `erasePartition` asks about the copy opposite `before`. It will pass `geometry_.tableAddressB` when `before == kCopyA` and `geometry_.tableAddressA` otherwise. That is the same copy as today, so behaviour there doesn't change.

The risk is any other caller that still passes `kCopyA` or `kCopyB`. A `uint8_t` widens to `uint32_t` without a compiler complaint, so it would silently read at a tiny address. I need to grep every call site. A test should pin down two things. When the table write fails without flipping `currentCopy_` and the other copy still names the id, `keepNamed` is still reached. And an unreadable copy still counts as naming the id.